After switching the interface language from English to Chinese, especially after resizing the main window in between, the menu bar sometimes still treats some top-level menus as overflowing, even though they now fit and are drawn. Those menus then appear both on the bar and in its extension (overflow) menu. Each top-level menu should appear in only one place after any sequence of language switches and resizes.

The existing test switches English then Chinese twice, processing events after each switch. It then checks two things: that the menu bar's extension button ("qt_menubar_ext_button") is absent or hidden, and that the bar's height is at least its sizeHint height. That misses the sequence that actually fails. I switch to English, resize the window to minimumSize plus 500×300, and switch to Chinese with no event processing in between. The bar is still at its English height when the Chinese items arrive. The bar then seems to judge some items hidden against that stale geometry and adds them to the extension menu, while it still draws them. A hidden extension button does not catch this. What shows the bug is that the action ends up attached to more widgets than before.

So the test should record, for each top-level QAction, how many associated objects it has right after the window is shown, which is presumably the bar plus its tool button. After the sequence, each action must have the same count, and a failure message should name the action's text and its count. The height check against sizeHint stays, now after the loop, and QAction needs including. The fix itself probably has to make the bar recompute its layout once its height settles after a retranslation. That code still needs a look.